When the disk is full at the moment the winning-postcard book (atari.db) is opened, as at the start of a sitting, the book is treated as unreadable and stays unusable for the rest of that sitting, even after room frees up. Cards entered afterwards should be recorded once there is space again, without restarting. The card list should also pick up the book's contents again, so that no entries are lost.

Today open() on an AtariBook that hits a full disk reports Unreadable and a message that begins "当たったはがきの記録（atari.db）を開けません。ディスク". That part is right. But the state then seems to stick, so a later add() can't record anything. A lock or a full disk is a passing condition, unlike a corrupt file. So I'm adding a member flag, m_passing, in the header next to m_code. It records that the failure was only "for a while", and open() is tried again when the next card comes. I prefer that to retrying on every call. A real unreadable book has to keep refusing, so only the passing causes set the flag. When the retry succeeds, state should go to Ready and stateChanged should fire so the list reloads. The add path and the open path need a look to wire this in.

The test makes a one-card book and runs in a child with a file-size limit of 1 via testsupport::inChildWithFileLimit. It opens the book, captures the state and the first line of the message, then lifts RLIMIT_FSIZE back to its max and adds a Reiwa8 card. It pins down the following. The open reads Unreadable with the disk-full message. add returns Added. cards(Reiwa8) holds 2, which means the old card was read back along with the new one. The final state is Ready. stateChanged fired twice, once into Unreadable and once back out.